The helper that writes synthetic fixed-format COBOL sources and copybooks puts everything in the wrong columns. Callers hand it full source lines, already indented with seven blanks, but it writes the sequence number, then a space, then that text. So the indicator and areas A and B land seven columns too far right. The generated programs should be well-formed fixed-format sources: sequence number in columns 1–6, indicator in 7, area A from 8. The packed numeric items should also use the standard PACKED-DECIMAL spelling.

Today `Line` writes `Num((count + 1) % 1000000, 6)`, a space, and then the caller's text. Every caller passes text that is already laid out as a whole line: "       01  ...", where seven leading blanks put the level number at column 8. The number and the space add seven more columns in front of that. So a level 01 lands far past area A, and anything meant for area A reads as area B. I don't want to strip indentation from every caller. I'd rather make `Line` take the text as a complete line whose first six columns are blank and let the sequence number replace them. Then text[6] is the indicator and text[7] starts area A. The callers stay readable as real source lines.

For the edge case, when the text has six or fewer characters I write only the sequence number instead of calling substr past the end. The new rule silently drops the first six characters of whatever is passed. So I still need to check every caller in this helper, and any other user of `Line`, and make sure each one starts with six blanks. A line that doesn't would lose real text without any warning.

I'm also changing the `COMP-3` usages in the copybook fields and in WS-AMOUNT to `PACKED-DECIMAL`. That is the standard spelling, probably because the vendor form isn't what these synthetic sources should rely on. The storage meaning stays the same. A test should pin down that the first generated line is "000001" followed by "01" starting at column 8. It should also check that the next line's level number sits further right, in area B, and that the sequence numbers go up by one per line.